The same little-endian byte-reading helper is copied into several places: this source file, the FAT definitions header, and the device/partition scanning code. The copies can drift apart and may collide. I want one shared definition that all of them use, with no change in behaviour.

This file defines its own file-local Le32 to pull 32-bit little-endian values out of sector bytes, for example when EntryAt decodes a table entry. The FAT header also declares inline Le16 and Le32, and the block-device scanning code has another local Le32. The file includes the FAT analyser header, which probably pulls in the inline Le32. If so, a second Le32 with the same signature in the same namespace is a redefinition, or at best a confusing duplicate. The clean fix is one home for these helpers in util/bytes.h. Each user, the FAT header included, then includes that header and drops its own copy. I prefer this to renaming the local copies or tucking them into anonymous namespaces, which would keep the duplication.

The shared Le16 and Le32 have to match the removed bodies exactly: byte 0 is least significant, and each byte is widened before shifting so the top byte does not sign-extend. Other callers of Le16 probably rely on it coming through the FAT header, and that still works once the header includes util/bytes.h. A test should decode known 16- and 32-bit patterns, including ones with 0xFF in the high byte, and check that table parsing is unchanged.